Describing a font file has two separate implementations. The public createTypeface builds a new FreeType library on every call, which costs more than describing a small file, and it cannot report what fstat said about the file. describeFontFiles therefore repeats the work with its own per-thread library. The public surface also carries helpers that nothing needs any more: buildResultSet and thin wrappers around face parsing. I want a single cheap way to describe one file that can also return its stat result, a smaller public surface, and getAvailableFonts and getResultSet building the catalogue the same way.

Today createTypeface(path) calls newLibrary() on every call, passes a throwaway struct stat to describeFile, and discards that stat. describeFontFiles cannot use it, so inside its parallelFor it keeps its own thread_local FtLibraryPtr and calls describeFile directly, putting the stat into fonts[i].status. There are two routes to the same result, and only the private one is fast. The catalogue side has the same split. getResultSet(fs) passes collectFontPaths(fs) to buildResultSet, and getAvailableFonts passes listInstalledFontPaths() to buildResultSet. buildResultSet is public only so that tests can get a fresh, unremembered description. getStyleName, getLocalFamily and parseFontFace are one-line wrappers over NameRecords, localFamilyOf and describeFace, kept only for direct testing.

My plan is to make createTypeface the one route. It will hold the library as a thread_local, built once per thread, and take an optional struct stat* that defaults to null. describeFontFiles then only calls createTypeface(*paths[i], &fonts[i].status). I prefer this to making describeFontFiles the primitive because a single-file entry point with stat is what the agent's memo needs. It also keeps the thread_local in one place. I will value-initialise the local stat so that a file that never opened reports st_mode 0, and I will copy it out even when the result is null. When newLibrary fails, the result is nullptr and the stat stays zeroed. The header comment should state both of these.

buildResultSet goes away and its body moves into getResultSet, which still returns an empty ResultSet for a null set. I will also reserve the descriptions vector. getAvailableFonts will go through getResultSet on the installed font set, so there is only one catalogue pipeline. I still need to check that collecting paths from that set accepts exactly what listInstalledFontPaths accepts. I also need to check who owns and destroys the FcFontSet, so that the switch does not leak it. The three wrappers can be deleted, and the header declarations must shrink with them.

The callers need updating. The fuzzer builds its one-file catalogue from buildResultSet(FontPathList{gPath}). It should instead call describeFontFiles and groupFamilies itself, so it still checks that a single file gives at most one family. The memo tests compare against buildResultSet(*paths), so they need a local helper that describes every path afresh and groups the results. The header comment on getResultSet should name the steps the agent runs on its own, with its memo in between.

For tests, I want to pin down three things. First, createTypeface with a status pointer reports st_mode 0 for a path that cannot be opened and a real mode for a readable font. Second, calling it with no pointer behaves as before. Third, the existing comparisons still hold: the remembered catalogue must equal the fresh one both cold and warm, and a file rewritten in place must be described again. A parallel run of describeFontFiles should also give the same descriptions as calling createTypeface on each file in turn, which checks that sharing the library across a thread is harmless.